The version comparer keeps an update path that nothing reads and hands callers a writable remote version, which lets the download step reorder the loaded server list. The comparer should expose only what callers need, read-only, so the loaded remote description stays as it was loaded.

Today TVersionCompare stores FUpdatePath through SetUpdatePath and returns it from UpdatePath. The main form sets it, but the paths it actually uses come from its own FUpdatePath: LoadVersion gets full file names and FUpdateActions gets its own path. LocalVersion seems to have no caller. RemoteVersion returns a non-const reference only because the main form's serverToFront download hook calls SetServerOrderToFirst on it. That hook and the status hook are being dropped, so the writable accessor has no reason left. I am making RemoteVersion a const accessor only, not adding a const overload next to the mutable one, so nothing can edit the parsed description later.

I will drop UpdatePath, SetUpdatePath, FUpdatePath and LocalVersion. The caller then binds remote as a const reference and copies each server entry whole into the server list. I still need to check whether TUpdateDownload::Hooks declares serverToFront or status anywhere else, and whether any other file calls the removed accessors. A test should pin down that the remote server order after a download matches the order in the loaded version file.